When a page's web process stops answering for longer than the input-ordering bound, the shell decides the silence means events went unreported and lets the waiting events through, so keys and clicks reach the page out of order. A page that is merely busy should still keep the order.

Today InputLine holds back an event of one kind until the page reports it has taken every earlier event of the other kind. If the page says nothing for `bound` while something waits, every event already sent counts as taken and the waiting ones go on. Only a report resets `quiet_since_`, so a web process that is slow but still working beyond the bound is handled exactly like a page that will never report. Events then jump ahead and the order breaks. The real pressing flow probably hits this under load.

I want a way to say "the page is still at work" that resets `quiet_since_` to the clock, just as a report does, while leaving the counts alone. It should be a separate call, `page_busy`, because feeding in a fake report would touch the counts. The timer callback `on_deadline` can ask WebKit whether the web process is responsive and call this before pumping. That way a hung process pushes the deadline forward, while a responsive one that stays silent still falls through after the bound. The cost is that a process hung for good keeps events waiting, but that matches the page truly holding them.

The test script language needs a `busy` word. The tests should pin down that busy just before the bound keeps the click waiting for another bound, and that a full bound after busy the click goes on.